The in-memory form of `convertSong` hands back a result object that carries the MIDI bytes along with the outcome. Callers that want the bytes in a buffer of their own have to copy them out, and this form works differently from the streaming form. Callers should be able to give the conversion their own byte vector to fill and get only the outcome back.

Today the large-song test converts the file with `convertSong(file)`, keeps the returned `meldrix::Conversion`, checks `converted()` on it and compares the program's output with `inMemory.midi`. Once the in-memory call fills a caller's vector and returns the outcome, I hold a plain `std::vector<std::uint8_t>` and pass it in. I still assert `converted()` on the returned outcome before anything else, so a failed conversion stops the test rather than comparing against an empty buffer. The size check, that the MIDI is larger than `3 << 16` so the program's buffer is passed several times, and the byte-for-byte comparison with `song.mid` then run on that vector.

The test also includes `transcript.h`. Other tests now pull the exit statuses, such as `EXIT_NOT_CONVERTED` and `EXIT_DONE`, from `messages.h`, so I switch this include to match. I still need to check what else this file used from the old header. Every other caller of the in-memory form has to move the same way: the hostile-input, command-line and Windows tests, the karaoke helper and the web wrapper, which would now keep the outcome and the bytes side by side.